The detail panel class and its members carry unclear or misspelled names, such as XNfoBox, SetImage for showing a whole film, Labels().Items(), LableBox, Tltle and hwnd. Callers and tests read poorly. Rename them so each name says what it is, and keep the behaviour exactly the same.

Today XNfoBox::SetImage loads an entire film into the panel: the NFO texts, the poster, the actor labels and the fan-art. Despite that, the name says only "image". Callers reach the actors through Labels().Items() on an XLableBox, and the fan-art through an XshapePicture. The private fields are named Tltle, imgBox, Edit, LableBox and mShapePicture, and Create takes a parameter called hwnd. I'm renaming the class to NfoBox and the methods to ShowFilm, Clear, SetPosterShown and SetPanelShown. The accessors become ActorList() returning ActorLabels, whose list is Labels(), and FanArt() returning FanArtPicture. The fields get trailing-underscore names. The renamed helper types come with their own headers, actor_labels.h and fan_art_picture.h. This is purely a rename, so no logic in the panel should change.

Every user needs updating too. That covers the PanelTest fixture's Show helper and LabelTexts, the signal spies on actorClicked, and this render test. The render test calls ShowFilm and checks ActorList().Labels().size() for six actors. The main window probably also calls SetImage, Show and IMGShow, and those call sites still need a look. The existing tests already pin down behaviour. After the rename they should pass unchanged apart from the names.